Loading the tower database lets lines that hold no tower become towers. An empty line turns into a tower with empty fields and identity 0, which lists as " - ". A line of only blanks or tabs does the same. A DOS end-of-file mark (Ctrl-Z), whether on a line of its own or stuck to the end of the last record, also produces a bogus tower or corrupts that record. Such lines should be ignored and the last record read cleanly. The rule that a leading ";" marks a comment, and that a leading blank keeps such a location, should be pinned down.

Today the tower database loader skips a line only when it starts with ";". Every other line after the header becomes a tower, including an empty one. The existing test accepts this: it expects four towers from a file with three real records and one empty line. It checks that the empty line formats as " - " with identity 0. That is a tower nobody can pick in any useful way, and it shifts the indices of every tower after it. I want empty and blank lines to hold no tower. The test should then expect three towers, with "Bray - St Michael" at index 1 and the short record at index 2.

A blank line is not just "". I add a line of two spaces and a tab to the existing test so whitespace-only lines are covered too. Fields are already trimmed, and a blank record would trim down to the same empty tower, so I treat blank and empty the same.

The DOS end-of-file mark is the other case. Data files that old tools have handled often end in 0x1A. That happens either on a final line of its own or right after the last record with no line break. If it sits alone, it reads as a one-character record. If it is attached, it lands in the last field, and the identity then probably fails to parse as 12. The log reader in the document code is already moving to a shared approach. It strips the mark only from the final line and then skips lines that count as empty records. The tower loader should follow the same rule so both readers agree. Stripping only at the last line matters because a 0x1A in the middle of a file is not an end-of-file mark.

That raises an edge case I want the test to pin. A line holding a blank and a 0x1A, placed before the last record, must also count as no tower. So the empty-line check has to treat that line as holding nothing, probably by treating control characters like blanks. I also check that a record ending in the mark keeps its name intact, "Aston - St Peter", and its identity 12. The first sub-case checks a CRLF file whose mark stands on its own final line.

The semicolon rule needs a test of its own, because the writer side is changing to write a location that begins with ";" with a blank before it. On load, ";Hidden…" must be skipped as a comment. " ;Shown…" must be kept, and after trimming its location reads ";Shown" with identity 2. This locks down the contract the writer relies on. A real location starting with a semicolon survives a round trip only if the leading blank is honoured and then trimmed away.

Beyond the loader itself, the shared helpers for recognising empty record lines and stripping the end-of-file mark need a home where both the tower loader and the log reader can use them. The log-save tests that other work adds rely on the same semantics. The expectations that must not drift stay in the test: negative indices still read as empty fields and identity -1, and the prompter stays silent for these files.